The image-loading code, and several other files in the builder, trip the project's lint checks. Pixel offsets such as `y * stride + x` are multiplied in `int` and only then widened to a pointer offset. Many one-line `if` bodies have no braces. A few spots spell out types or constructors that could be inferred. For large images the `int` arithmetic could overflow before it is used as an offset, and the style noise hides real warnings. I want this code clean under those checks, with exactly the same output: identical JPEG encoding, identical alpha planes and identical error messages.

`readAlphaPng` loops over `int y` and `int x` and reads either `data[y * stride + x]` for A8 surfaces or four bytes at `data + y * stride + x * 4` for RGB24/ARGB32. All of that offset math runs in `int` before it meets the pointer. The write into `plane` already casts each factor to `std::size_t`, so only the read side is narrow. It works for ordinary sizes, but it is exactly the pattern an implicit-widening check flags. With a large enough height times stride it would overflow in `int` before widening.

My fix is to make both loop counters `std::size_t`, bounded by `static_cast<std::size_t>(h)` and `w`. I compute a row pointer once per scanline as `data + y * static_cast<std::size_t>(stride)` and then index `row[x]` or `row + x * 4`. This does more than scatter casts through the two read expressions: it removes the per-pixel stride multiply, and the `plane` index reduces to `y * w + x` with no casts on the loop variables. The casts of `w`, `h` and `stride` assume they are non-negative, which should hold for a cairo image surface that loaded successfully. The error path before this point probably covers that, but I'll check it still does. The green-byte extraction and the A8 branch keep their meaning, so the plane's contents do not change.

The rest is mechanical. In `readFile` the one-line throw gets braces, and the return becomes a braced init list of the two `istreambuf_iterator`s instead of naming `swf::Bytes` again. In `loadPicture` and `encodePicture` the alpha `if`s get braces. The scanline variable in `encodePicture` becomes `auto`, since the `const_cast<JSAMPROW>` already names its type. None of this changes control flow or the `BuildError` texts.

Other files need the same treatment so the whole tree passes. The shape builder and the command-line digest parser get braced `if`/`else` chains. The cog fallback's `y * width + x` alpha index gets the same per-factor widening. The test helpers use `emplace_back` for string literals. The picture test sizes its buffers with `std::size_t{64} * 32` so that multiply is not done in `int` either. I have to keep the digest parser's if/else ladder exactly equivalent, including the final throw for a non-hex character, when I add braces.

Since the change is meant to be behaviour-neutral, the tests should confirm that. The existing picture test, which encodes a 64×32 image with a flat alpha plane and checks its size and alpha data, should pass unchanged. A test that loads a grey PNG (RGB24) and an A8 PNG whose stride differs from its width would pin down the new row-pointer indexing. It should check specific pixels in the last row and last column, since an off-by-stride mistake would show up there first.